When a WAV or AIFF file cannot be put onto a pad, the import only reports that the file was refused. It does not say why. A user cannot tell whether the file has the wrong bit depth, the wrong sample rate, too many channels, or is too short. They also cannot tell whether it failed to load at all. The refusal should name the file, describe its actual shape, and state what the card takes, so the user can fix the file and try again.

Today the import command runs an anonymous-namespace helper, AcceptedShape, on the loaded wave. It returns an optional holding frame count and channel count, or nothing. It stops at the first failed condition, so when it fails, the reason and the file's real properties are lost. Both a failed load and a rejected shape end in fail(MessageWaveFileRefused) with no further text. To explain the refusal I need the whole shape, not just a yes or no.

I'll replace the helper with a public static CheckShape that returns a WaveShape struct. The struct always records the source bit depth, sample rate, channel count and frame count. It also holds a bitmask of missed conditions: sixteen-bit integer, card sample rate, one or two channels, at least 70 ms. A bitmask reports every miss at once, and a test can compare it directly. Making the check public and putting the struct in the header lets tests load a file and check the mask on its own. It also lets a separate refusal-details module format the text. fail gains an optional detail string that is passed on to ReportMessage, so the existing calls keep working. The header now needs bit_depth.h and a forward declaration of SL::IWave.

There are edge cases. A missing channel object now gives a channel count of 0, which counts as a channel miss. The length check is written as the negation of "at least", so a NaN ratio, which a zero sample rate gives for a file with no frames, cannot quietly pass. Length is measured at the file's own rate. Tests should pin the exact refusal text for a file just under 70 ms: it should read 69.9 ms, because the value is cut, not rounded. The parameterised refusal cases should assert both the mask and the shape text.